Today the program reads any settings, preset, layout or loudspeaker setup file as XML, whatever its size or kind. A huge or odd file, such as a device or a directory, gets handed to the parser whole. Each kind of XML file the program reads should have a sensible size limit. Files that are too large, or are not regular files, should be refused before anything is read, and the program should fall back to its usual empty document.

At present XmlDocument::LoadFile passes the path straight to pugixml's load_file, so nothing stops a very large or non-regular file from being read and parsed. Each caller already knows what kind of file it is opening: settings.xml, a preset or layout file, or a .vls setup. So I am giving LoadFile and LoadFileOrEmpty a format argument and letting the document pick a limit per format through MaxFileSize. Settings get 64 MB, because they carry a loudspeaker setup and a playlist. Presets get 16 MB and setups get 8 MB. The read itself goes through FileReading::ReadRegularFile, which checks the file's kind and size before reading, and the text is then parsed with LoadText. I reset the document first so that a refused file still leaves it empty, as the comment promises. A single global limit would be simpler, but it would be either too tight for settings or too loose for setups.

Every caller has to pass a format. That includes the main window's RestoreSettings, FormShow and FillLayoutMenu, and probably other readers I still need to check. In this test file the existing cases only gain the format argument: Settings for settings.xml, Presets for p.xml. Missing, empty and broken files must still give the named empty root. A separate test should pin an oversized file and a directory being refused.